Chunk-id lists in entity records are meant to get an index once a single call has searched them often enough. In practice, large lists that are searched across many entities often never reach that point. Each frequency update that might run Python code wipes the scan counts of every list, including lists that have no index yet. It also pays for a lookup of the old value even when there is nothing to protect. I want those lists to reach indexing reliably, with no needless work and no stale index, and with a threshold tuned to how cheap scanning a chunk id is.

Today `add_chunk` indexes a list once its scans have passed `ListIndexes::kScansPerItem` times its length. `update_record`, while indexes are active, looks up the old frequency value. If that value might run Python code when freed, it calls `ix.drop()`, which turns indexing off and clears `lists`. That clears both the built indexes and the `scanned` counts of lists that are still only being counted. A list searched a little under each entity therefore keeps starting from zero and may never be indexed. Yet only built indexes can go stale when Python code runs. The counts only guide when to index, so losing them buys nothing.

I plan to track whether any list is actually indexed. A new `any_indexed` flag will be set through one helper that both this file and the edge search use to start an index. `drop()` will always clear `active`, but it will clear `lists` only when something is indexed. When `update_record` sees that no index exists, it will store the new frequency directly and set `active` false. There is then no lookup and no `frees_quietly` check, and Python code that runs while the old value is freed harms nothing. Because `active` is false, the next entity has to re-qualify, probably through `try_enter`, before indexes are used again. I also want a chunk-id threshold of its own, `kScansPerChunkId` = 4, with its reasoning written beside it, instead of sharing the general constant. The edge code keeps its own `kScansPerItem`.

A test should have many entities append to one large chunk-id list, with frequency values whose release may run Python code. It should check that the list still gets indexed and that the results match plain `append_once` with no duplicates. A second case should mutate the list from a destructor after an index exists, to confirm the index is dropped rather than reused.